The list view has no way to bring a given item into view. Code that needs to reveal a row, such as after a selection or a search, ends up computing content offsets by hand, and that can overshoot or move the list when the row is already visible. I want a way to scroll to an item by index path. It should move the content only as far as needed to fully show the item. It should do nothing if the item is already in view or does not exist.

Today the view can report contentOffset, cellAt and indexPathsForVisibleItems, but nothing positions the list around an item. I want scrollToItem to take the item's frame from the layout and compare it with the visible bounds. If the item lies below, the bottom of the frame should line up with the bottom of the viewport. In a plain list of 44-point rows inside an 844-point view, item 500 should then give an offset of 501 * 44 - 844. If the item lies above, its top should line up with the top of the viewport, so item 10 gives 440. If it is already fully visible, the offset must not change. I prefer this minimal-movement rule to always pinning the item to the top, because it keeps the list steady for the user. After the offset changes, the visible cells have to be refreshed the same way a normal scroll refreshes them, so that indexPathsForVisibleItems reports the item at the expected end.

Edge cases are an index path past the item count, which must be a no-op, and probably clamping so the offset stays within the content bounds. The test should pin down all four cases: scrolling down, an item already in view, scrolling up, and an index path that does not exist. In the two scrolling cases it should check both the offset and the first or last visible item, and in the other two only the offset.